The codebase's formatting is inconsistent. Some closing namespace comments have one space before the `//` and others have two. Some switch cases are packed onto a single line with several statements. Long expressions run past the line width. Every file should follow one consistent layout so that future edits produce diffs that contain only real changes, with no behaviour altered.

In the FEN handling, the anonymous namespace that holds isPlausibleEpSquare closes with a comment that has a single space before the `//`. The castling switch in CPosition::setFromFen puts each case on one line: the label, the index assignment, the `ready` check and the break. That is hard to scan, and the layout conventions used elsewhere expect each statement on its own line. The other files I am touching have the same kinds of drift. They have single-space trailing comments, a struct declared inline on one line, long Bitboard initialisations and nested ternaries that overflow the width, and misaligned continuation arguments to kingAttack. I am applying one style everywhere rather than fixing only this file, because a partial cleanup would just move the inconsistency somewhere else.

For setFromFen, I am splitting each case so the label stands alone and the assignment, the `ready` computation and the break each get their own indented line. The default case becomes its own return false. The order of cases, the square indices 4/7/0 and 60/63/56, and the piece signs must stay exactly as they are. The later check on castlingFlags[index] and `ready` also stays as it is. The trailing namespace comment gets two spaces. This is purely whitespace, so no new test logic is needed. The existing FEN round-trip and castling-rights tests should still pass unchanged, and that confirms nothing semantic moved.